Drawing many dots and lines on the drawing surface costs more per call than it needs to. Every stamp asks the image for its row stride again, and every change notification pays for a function call even when the surface is already dirty. The hot drawing path should be cheaper, with no change in behaviour.

Today `stamp` calls `image_.bytesPerLine()` on every dot, even though the stride only changes when the image is replaced in `resize`. `changed()` is an out-of-line member in the source file. It checks `dirty_` and, only on the first change, sets it and calls `listener_`. Most calls come from drawing in a tight loop while the surface is already dirty, so they do nothing but still pay for the call.

I'll cache the stride in a `stride_` member next to `width_` and `height_`, set in `resize` right after the image is swapped in, and use it in `stamp`. I'll make `changed()` an inline check of `dirty_` in the header and move the rare path, setting the flag and notifying, into an out-of-line `notifyChange`. The only risk is any other place that reassigns `image_` without going through `resize`; that still needs a look. A test should check that the listener still fires once per clean-to-dirty transition and that dots land on the correct rows after a resize.